Records can be opened and saved as KIF and CSA, keeping variations and comments, but KI2 (.ki2 in Shift_JIS, .ki2u in UTF-8) and JKF (.jkf) cannot be used at all. Many collections and web tools publish games only in these formats, so users cannot open them or pass our records on. KI2 and JKF should read and write the same tree as KIF: variations, comments, endings and headers, in the layout other programs expect. What a format cannot hold should be dropped with a note that names the line. KI2 drops move times, since it has no place for them.

The tree tests in this file check KIF and CSA. `VariationsFixtureReadsAsItsTreeAndWritesBackAsItWas` reads the variations fixture and checks it against `VARIATIONS_TREE`, and the Shift_JIS copy against the same record. `KifVariationsAndComments` reads each KIF case and writes it back through KIFU only, with the write-then-read steps spelled out in the loop. Once KI2 and JKF join the formats that hold variations, every case needs that round trip in all three. I will put it in one helper, `throughFormat`. It writes the record with `recordBytes`, expects no error, reads the bytes back, and prints the bytes when reading fails.

KI2 has no move times. Its round trip cannot equal the original tree, so I will compare it with the tree minus its times. `withoutSeconds` strips the " 62s" token from each tree line. It searches for an "s" after the first space and takes the space just before it. It removes the token only when digits alone lie between that space and the "s", and the "s" comes before any "*" comment. That condition keeps an "s" inside a comment from being touched. JKF holds times, so its round trip should return exactly the same record. I will also check that tsshogi's JKF of the same game, the `variations.jkf` fixture on one line, reads as that record.

A round trip alone would pass with a strange layout, so I will pin KI2 output byte for byte in `Ki2Sample`. The expected text has the declaration line, the header fields, and the start comment. Moves follow with four spaces between them, and a comment ends its row. Every line that ends gets its result line, so the main line and the variations show "まで5手で先手の勝ち", "まで6手で後手の勝ち" and "まで4手で中断". The last variation ends without one. The 変化 blocks match KIF's. A second check feeds in eight moves and expects a break after the sixth, which confirms the six-per-row rule.

JKF from web tools is looser than what we write, and `JkfForksAndSpecials` covers that. The cases are a drop with no from-square, a move with "same" standing in for its destination, and a move given only by "relative". Forks sit beside the move they replace. A comment on TORYO goes with the last move, and the names come from the header. What the tree cannot hold is skipped with a note that carries a line number. A fork holding only a special has no move. Forks hanging off the ending are skipped. An unknown special, "FOO", is read as 中断. The expected notes come in the order 9, 11, 8, which I take to be the order the reader reports them. The test should fix the exact text and line of each note.

Outside this file, the reader and writer need new KI2 and JKF code and new extensions. .ki2 needs the same Shift_JIS-or-UTF-8 guess as .kif, and probably a check that tells KI2 rows (starting with ▲ or △) from numbered KIF move lines. The header comment of this file should name KI2 and JKF as well.

Error cases in KI2 belong with the refused texts elsewhere: an ambiguous gold, a move by the wrong side, a drop of a piece not in hand. A tsshogi-written KI2 of a 300-move game should replay the referee fixture's moves. Its ambiguity marks such as 右, 左 and 同 have to be resolved against the board position.